After a long work such as saving or loading a preset, the screen reader's "…: done" notice is often lost. The editor then reloads and changes many controls, and a reader working through its queue of change events drops the notice. The end of the work should be heard reliably, and only once what follows it is over.

Today View::OnEndProgress speaks "name: done" through SpeakInWindow into m_progressSaidIn as soon as the outermost depth reaches zero. Whatever follows the work, such as an editor reading the saved preset back and setting every control, comes after the notice. A lagging reader meets the notice amid those changes and drops it. I plan to keep the text and its window in m_progressDone and m_progressDoneIn, a QPointer so a closed window says nothing. Then I queue a call that waits, through WaitGuard::CallWhenNoWait, until no wait is pending, and says it last. SayProgressDone takes the text with std::exchange so it is said at most once. I call it at three points: when the queued call runs, before a new done replaces a pending one, and when a new outermost work begins, so the old end comes before the new line.

I am also queueing control-change notices elsewhere, to cut the noise that is said before the done notice. The tests should wait until the window's readerNotice label carries "Saving Edit buffer: done" or "Loading User Data: done" before the listener ends.